An engine's think time is overcharged today. The clock runs from before the search command is written until the move line is handled, so time spent in the write, waiting on the shared bestmove lock, or in a slow line listener counts against the engine. A search should be charged only from the moment its command has been written until the read that brought its move.

Right now think_clock can only start() and stop(), and both take m_ticks() at the moment they are called. The engine player starts the clock before writing the go or ponderhit command and stops it when the answer's handler runs. Any delay in the write itself, or between the pipe read and the handler (lock contention, listeners), is charged to the engine. I want two hooks. The first is move_start_to_now(), which sets the start (and stop) to the current tick, called once the write returns. It does this only while the clock is still running, because the reader may already have stopped it. The second is stop_at(ticks), which stops the clock at the read stamp the process layer records per pipe. I also need now(), so the process can stamp reads with the clock's own ticks, and running(), which tests and callers can query.

The tricky ordering comes from three threads. If the answer was stopped before the write's return was stamped, the start must not move, so elapsed stays read minus start. If the read came earlier but the stop lands after the move, elapsed must clamp to zero rather than go negative. That probably needs a check in elapsed(). handle_line and on_process_line gain a read_ticks parameter, so the player-side overrides must change too. Tests should pin the three stamp orderings and, with split writer and reader tick sources, the charge for both UCI and xboard, for go and for ponderhit.